The GRAPHICS drawing context keeps all of its state as one flat set of members. That covers the refresh memory DC and bitmap, the clip rectangle, the drawing area size and origin, pixels per inch, world scaling and offsets, colours and marker attributes. Code that reads one of these cannot tell which concern it belongs to, and the class is hard to reason about. We want that state grouped by concern, for example surfaces, area, world, colours and attributes. Every caller, including the screen-pass tests that compare the window with its refresh bitmap, should then reach the refresh DC through its group. Behaviour must stay exactly the same.

Right now GRAPHICS exposes _PREFRESHMEMDC, _PREFRESHBMP, the _NCLIP* values, _ODIM, _NTOPSPACE, _OORIGIN, _FFACTORX and so on directly on the object. Callers use them freely: the kit window's PAINTNEW and exposeArea, the transparent push button's PAINTREFRESH, the control-colour handler and GETPOINTCOLOR, plus many tests. I am moving these members into named sub-objects. The refresh memory DC, the refresh bitmap and the clip rectangle go into surfaces. The dimensions, origin, top space and pixels per inch go into area. The scaling factors, origins and offsets go into world. The background colour goes into colours, and the marker surface into attributes. The member names themselves stay the same, so each access becomes g.surfaces._PREFRESHMEMDC and similar, and nothing about the values changes.

I could have added accessor functions, or left aliases on GRAPHICS while callers moved over. Aliases would keep two ways to reach the same state, and that defeats the purpose. Keeping the existing member names inside the groups makes the edit mechanical at every call site and easy to review.

In this screen-pass test file, the only references are to the refresh DC. The GdiRecorder attaches to it, the second PolyPolygon call is expected on it, and the non-null check and the before/after DC-state comparisons use it. These all switch to g.surfaces._PREFRESHMEMDC. The assertions stay as they are. Both PolyPolygon figures must have the same args, there must be two Polyline calls, the refreshed image must equal the window image, and the DC states of both the window and the refresh DC must be unchanged after painting. Those tests are what confirm the regrouping changes no behaviour. The rest of the project still needs a full search for stray direct accesses, and the build will catch any that are missed.